The stream summary works out for itself which volume, sweep and ray each message belongs to. It keeps its own maps of open sweeps, ray indices and volumes. This duplicates the stream assembler's rules, so the two can disagree about what a valid stream looks like. The summary should read the stream the way the assembler does: sweeps become table lines as they are handed back, and volumes print when they complete. Messages the assembler refuses should be counted, with the first reason shown. Memory should still grow only with the open sweeps.

Today StreamSummary::Add switches on the payload case and maintains its own bookkeeping. It keeps a map of StreamVolume by volume key, a StreamSweep for each open sweep with its position and a set of ray indices, and a sweep_volume_ map back to the owning volume. SweepEnd turns an open sweep into a table line and adds it to the totals. VolumeEnd prints the volume. Anything whose sweep or volume is unknown bumps orphans_, which is reported as "unmatched". Finish prints the leftover volumes in order of first_message and marks their still-open sweeps with "no SweepEnd". All of this is a second implementation of what stream::Assembler already decides: membership, ordering, duplicates and completeness. The summary should report what the assembler makes of the stream.

I construct an Assembler with DeliveryMode::kSweepBySweep and keep_samples set to false. Each message is moved in, and after every Add and after Finish I drain TakeSweeps and TakeVolumes. An AssembledSweep gives me sweep, position, volume_uuid, volume_header and missing. I build the row with RowOfSweep and place the line at its position, growing the vector if needed. I add its totals, and turn each missing item into a "sweep N: incomplete: ..." note. An AssembledVolume prints from its Volume, config_uri, start, end and complete. Its lines come from the StreamVolume I kept, which is then erased, so memory still tracks only volumes and sweeps that haven't been handed back.

Because samples are not kept, UncompressedBytes on the handed-back buffers would not give the real size. I add a `declared` flag to RowOfSweep that uses the buffer's uncompressed_size instead, clamped at zero. The existing callers pass nothing and keep the default, so they are unchanged. The assembler also hands back uncompressed buffers and drops moments it cannot assemble. The table should still show the storage type and LZ4 flag the rays carried, and show such moments too. So NoteMoment records, before the message is moved, a MomentCell for each ParameterData whose sweep FindOpenSweep knows. Those cells replace the row's moments when the sweep comes back. The alternative is to ask the assembler to preserve compression metadata, but that leaks a display concern into it.

Volumes and sweeps are counted when the assembler accepts the header, meaning status ok or kIncomplete. Any other status counts as refused and keeps the first message, which replaces the "unmatched" line with a "refused" line. "No VolumeEnd" is now shown unless the volume has an end or is complete. A volume the assembler never hands back is never printed, so I rely on Finish flushing everything. Sweeps may arrive out of position, which is why I resize rather than push back.

Add now takes an rvalue, and RunSummary moves the message in. The `index` argument is gone, since ordering is the assembler's. I have to check that input->Next reassigns the moved-from message correctly. Protobuf assignment after a move should be fine, but that is probably worth confirming.

Tests should pin several cases. A well-formed stream with two volumes should print the same table as before. A missing SweepEnd or a dropped moment should produce the incomplete note and still list the moment with its LZ4 flag. The byte sizes should match the declared uncompressed_size. A ray naming an unknown sweep should show up in the refused count with the first reason text. A stream cut before VolumeEnd should still print its volume at Finish, marked "(no VolumeEnd)".